Every GUI test fixture sets up its own headless Qt application by copying the same boilerplate, and the copies have drifted apart. One skips the "already exists" check entirely. We want a single, consistent way to get an offscreen application once per process, so fixtures stay correct in any order.

Today each fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and constructs a function-local static QApplication from a fake argc/argv. The copies are not the same. The OsciSettingsDialogTest and LogMemoWindowTest versions return early if QApplication::instance() exists, before touching the environment. ConfigurationWindowsTest sets the variable first and then checks. GuiTest in the login dialog test has no check at all. Because each static lives in a different function, if these suites ever share a process, GuiTest could try to construct a second QApplication after another suite already made one. That is not allowed in Qt.

I'll move this into one shared helper in a small test header, which every fixture calls. It must check for an existing instance, set the platform variable before construction, and keep a single static application alive for the rest of the process. A shared base fixture would also work, but some fixtures already carry their own constructors and members, so a free function disturbs them less. The new header and its source need adding to the test build, which still needs a look. A test should pin down that suites run in any order without a second construction, and that the platform in use is offscreen.